The menu benchmarks only compare the plug-in against itself: quick text against XML, and persistent-file loading against reading the same document as XML text. Neither number says how close either path is to the least work the job needs. I want each measurement set beside a plain floor: cutting the quick-text lines into their pieces, and one ordinary libxml2 reader pass over the same persistent file. The program should also print the ratios that matter, including the check that loading 2,000 menus costs about eight times 250. Then a slowdown shows up as a number, not as a raw time someone has to work out by hand.

The file has four kinds of measurement. It defines one menu of 10,000 items (100 submenus of 100) from quick text. It defines the same menu from XML. It loads a persistent-menus file of 250 to 2,000 menus. It reads the same document as XML text into a store that keeps no file. It ends in BENCHMARK_MAIN, so all it gives is raw times. Both comparisons it has are plug-in path against plug-in path. If both paths get slower together, nothing moves, and nothing says whether quick text is near what parsing those lines must cost. The linear growth of loading is stated in the header comment, but nothing checks it.

I'll add two baselines that cost about the least the work can cost. The first is BM_SplitQuickLines. It takes the same quickItems lines, finds the '>' and then the ';' after it, and copies out the submenu, name and value into a list reserved for three pieces per line. It then checks that 30,000 pieces came out, so a change to the line format can't quietly make the baseline cheap. The second is BM_ReaderPassOverFile. It writes the persistent file with writePersistentFile and opens it with xmlReaderForFile and XML_PARSE_NONET. Then it walks every node with the shared helper in BareXmlPass.h. Another benchmark is moving its hand-written reader loop into that same helper, so the floor means the same thing everywhere. Here I need the overload that takes an already made reader, because the input is a file and not bytes in memory. I free the reader myself after the pass.

The reader needs the file's path, and writePersistentFile is only given the folder. The folder holds only the one file written, so I take the path from a directory_iterator over folder.path. If that ever stops being true, the loop takes whichever entry comes last. That is fragile, but acceptable for a bench folder made fresh each time. A pass that stops early would make the floor too cheap, so a nonzero final step is reported with SkipWithError. I run this baseline only at 250 and 2,000, because only 2,000 is paired, and 250 is enough to see its growth.

For the output I'll replace BENCHMARK_MAIN with benchpairs::run, as the other benchmark programs now do. Each entry names a label, a numerator benchmark and a denominator benchmark. The pairs are: quick text against splitting its lines, quick text against XML, loading 2,000 against the reader pass at 2,000, and loading 2,000 against the XML text read at 2,000. The last entry is loading at 2,000 over loading at 250, labelled as linear near 8, with 10 as its fourth value. Probably that makes the ratio a limit, and 0 means only printing. I still need to check how run treats that field and whether it fails the run.

I could keep the ratio inside one benchmark as a counter. The malformed-definition benchmark is moving away from that, toward separate benchmarks paired at the end. Doing the same here keeps each time measured on its own by Google Benchmark, so the pairing sits in one place. The header comment has to say what each baseline is.

What needs pinning down is the checks themselves. The split must yield exactly 30,000 pieces. The reader pass must end with step 0. The pair names in main must match the registered names, including the "/2000" and "/250" suffixes. If they don't, run probably cannot find the pair, and that is worth checking on the first run.